Inserting a book always decodes the cover text and converts it to JPEG inside the insert itself, which runs while the caller holds a transaction. Callers that have already prepared the cover, for example while preparing files for import, should be able to pass in the finished JPEG. That way the slow picture work can happen outside the insert and is not done twice.

Right now TBookInsert::InsertBook checks whether the trimmed CoverData is empty, runs decodeCoverData and then CoverAsJpeg, and writes the blob with qUpdateCover only when both steps succeed. All of that happens between the caller's commit and rollback, so every cover's decode and re-encode lengthens the transaction. The import preparation step already works on each file before insertion, and it is the natural place to do this work. I will move the present logic into a PrepareCover function next to CoverAsJpeg. It returns a PreparedCover that keeps Present (the cover text was not blank) separate from Jpeg (the conversion worked). That keeps today's behaviour of a bad cover costing only the cover.

BookInsertWork gets an optional PreparedCover as input, so the header needs CoverJpeg.h and <optional>. When the field is unset, InsertBook falls back to PrepareCover(book.CoverData), so existing callers behave the same. A test should check that a supplied cover is written without the text being decoded again. It should also check that an unset one matches the old result, including a blank cover and an undecodable one.